The rules for thread names are unclear today. Nothing says how much of a long name `current_thread_name()` hands back, or whether an empty name given to `set_current_thread_name` counts as a name or as having none. The wanted outcome is a fixed rule: the first 64 bytes of a name are kept, and an empty name is a real name. Tools and tests that read names back, such as counting "mv-" threads, should be able to rely on both.

The header for `set_current_thread_name` says only that it names the calling thread for us and for the system's tools. The `spawn_detached` header warns that the system may keep only 15 bytes of a name. Nothing states what `current_thread_name()` returns for a long name, or for an empty one set on purpose, as opposed to a thread that was never named. I am documenting that we keep the first 64 bytes. Recording it as our own rule separates our stored copy from whatever the system truncates to. The stored copy probably needs a look to make sure it truncates at exactly 64 bytes.

The test should pin down three cases, each run on a thread spawned with an empty name that then calls `set_current_thread_name`. A name of "mv-" plus 70 'x' reads back as its first 64 bytes. An empty name reads back as an engaged empty string, not as `std::nullopt`. A short "mv-short" comes back unchanged. Setting the name inside the spawned thread also shows that a later set replaces the spawn-time name.